The flash engine's line interpreter reports what each file line came to as bare integers, the run mode is an int that holds a letter, and several on/off fields of the run record are ints. Callers can mix these up with any other number, the result codes have an unexplained gap, and tests can edit the run record through the engine's public accessor. The outcome codes and mode should be distinct types the compiler checks, and the yes/no fields should be booleans. The bytes sent to the radio must not change, and the run record should be read-only to front ends.

Today interpretNextLine, dispatchLine, the record, S-record and directive interpreters, sendRecord, reportMalformedLine and reportFlaggedLine all return int. The only values are the constants ResultEndOfFile, ResultSent, ResultContinue and ResultSentText, which are 1, 2, 3 and 5; nothing uses 4. The run mode is an int set to ModeProgram ('B') or ModeVerify ('V'). The Intel record decoder gets its first packet byte as static_cast<std::uint8_t>(r.mode & 0xFF). Fields such as busy, failureFlag, commsLogEnabled and noticeShowing are ints that are only ever set to 0 or 1. Nothing in the types stops a caller from comparing a line result with a mode, or passing a line count where a mode is expected.

I'll turn the results into an enum class LineResult with EndOfFile, Sent, Continue and SentText. I'll leave out numeric values, because nothing should depend on them. Every return in these functions becomes a LineResult, and so do pumpNextLine and the private declarations in the header. The mode becomes an enum class RunMode with char underlying type, keeping 'B' and 'V'. Those letters are the first byte of every record packet, so the wire format depends on them. I'll add a small constexpr modeByte(RunMode) so both decodeIntelRecord call sites convert the same way instead of repeating a mask. noticeFor and startRunCommand take RunMode too. The comparisons in interpretDirectiveLine and checkReadLine compare against RunMode::Verify and RunMode::Program.

I considered keeping the ints and only renaming the constants. That wouldn't give the compiler anything to check, so mixing values up would still compile. Another option is a plain char for the mode. That still converts silently from any integer, so the scoped enum is the better choice.

Not every int in the run record should become bool. ignoreErrors stays an int, because the header says a value other than 0 or 1 from update.ini is kept as it is, and lineFormatModel compares it against 1 exactly. resendPending, zzPending and extAddressSent are still set and tested as 1, so I'll leave them for now rather than widen the change. failureFlag, busy, commsLogEnabled and noticeShowing become bool, and their assignments in this file change from 1/0 to true/false. Anything elsewhere that adds to or compares these fields as numbers still needs a look.

Tests currently reach into the engine through the mutable run() accessor to set radioModel and personalitySlot. I'll drop that overload and keep only the const one, so front ends read the run record but change it only through the engine's operations. Tests still need to build starting states, so a friend struct EngineStates under tests/support gets them the mutable record. The test suite has to move to it. That means including its header, typing Outcome::result and LineCase::result as LineResult, and writing RunMode::Program and RunMode::Verify instead of the char literals 'B' and 'V' in LineCase.

The tests should pin the bytes on the wire. A program-mode record still has to go out starting 42 and a verify-mode record starting 56, with the rest unchanged. That shows RunMode and modeByte keep the old letters. The existing cases should also keep their results under the new names. An end-of-file record or an unknown record type gives Continue with nothing sent, and a sent record gives Sent. Running to the end of the file should still return EndOfFile with busy cleared.